Every dialog declares its controls as members next to its form::Window. Then, separately, it has to hand-list those same controls again so they land in window.controls(). The user-defined line dialog's constructor does this today with a long pointer list. That duplication is easy to get wrong. If someone adds a control and forgets the list, or lists one twice, the control silently disappears from the window or shows up wrong. The goal is for a control to belong to its window simply by being declared with it.

Right now each control in UserLineDialog is built from just its name, for example txtR0 from "txtR0". At the end of the constructor, a loop walks an initializer_list of nineteen form::Control pointers and pushes each one into window.controls(). The other dialogs (the noise-bridge, Autek, main QLX2 and graph windows) declare their controls the same name-only way. They probably rely on similar registration code, and I still need to check each of them.

I'll pass the owning window into every control's constructor, so TextField, Label, Button, Option and ListBox take the window first and then the name. The base control constructor then registers itself with that window. I'm choosing this over keeping the manual list or adding a helper that takes a member list, because either of those still needs a second place to keep in sync. This works because window is declared before every control in each class. Member initialisation follows declaration order, so the window already exists when a control registers. Any future dialog has to keep the window first. Registration order now follows declaration order. That matches the old list for UserLineDialog, which was written in declaration order, but if tab order or drawing depends on the sequence I should confirm it in the other dialogs.

Beyond this header, I must delete the explicit push_back loop in the UserLineDialog constructor, or every control is registered twice. I also need to update the form control constructors and every dialog header. A test should build a UserLineDialog and check that window.controls() holds exactly the nineteen controls, each appearing once, in declaration order.